The button-row test for our dialogs checks how each row is wired inside its layout: spacers, the autoDefault flag, which button is default before the dialog is shown, and the raw focus chain. That breaks whenever a row is rebuilt with a different layout, and it can pass while the user sees something else. The test should check each dialog as it is actually opened: which buttons are visible and with what captions, their order on screen, what Return presses, where Tab goes, and that the closing button returns the right result and closes the dialog.

Right now `zeile` never shows the dialog. It finds the closing button and hands it to the helper `reihe`. The helper searches the dialog's `QBoxLayout`s for the one holding that button and writes that layout's items into one string: "~" for a spacer, the object name, "*" for the default button, "-" when autoDefault is off, and "=" plus the caption. The Tab check then walks `nextInFocusChain` over the names taken from that string. All of this describes how the layout is built, not what a user sees.

That is the root of the trouble. A spacer moved, a label such as `LAufgestellt` or `LMeldung` sharing the layout, or a row split across a nested or non-box layout all change or empty the string, even when the dialog looks and behaves the same. The default-button marker is read before show. The old comment on "Person" admits this: of two default buttons, the later one wins until the dialog shows. Qt also reassigns the default when an autoDefault button takes focus on show. And `nextInFocusChain` ignores what real Tab skips. So the expectations describe a state nobody ever meets.

I'll show the dialog and wait for it to be exposed, then describe each row in the data as a list of "Name=Caption" strings, left to right. For every entry the button must exist, be visible, and carry that caption. For order, I'll compare mapped rectangles rather than layout indices. Each button must sit either strictly to the right of the previous one with vertical overlap, or strictly below it with horizontal overlap. That also allows a column of buttons. Spacers and labels drop out of the expectation.

The default becomes its own column, `vorgabe`. After show I'll collect every push button with `isDefault()` and require exactly that one, or none when the entry is empty. This makes "Log" and "Adressen" expect no default. Rows that had no default before show, like "SportlerEinfueg", "UpdateText" and "ReportDesigner", now name one, probably the focused autoDefault button. "Person" lists only the add button, which is the one shown when the caller does not ask. "InternetUpdate" lists only its download, cancel and help buttons. Its download caption is plain "Download" without the "&". I need to confirm these against the dialogs and not just copy the old strings over.

For Tab I'll activate the window and wait until it is active. Then I'll give each enabled button focus with `Qt::TabFocusReason`, send a real Tab key, and check `QApplication::focusWidget()` is the next button. I skip starting from disabled buttons, since they cannot hold focus. Once the `reihe` helper is gone, its name is free for a local lambda that builds the string lists in the data function. Separately, the "Vorschau" case should load `meldebogen.fr3` through `VarnoTest::reportsCopy()`, like the other test that copies `trainingsbogen.fr3`, so the tests work on a copy instead of the source tree.

The close check stays as it was. I set the result to -1, click the closing button and compare the result. I'll add a check that the dialog is no longer visible, since the point is that the button closes it and not just sets a value. The Hilfe check is unchanged. Together the test pins down what is visible, the captions, the on-screen order, the single default after opening, Tab along the row, the help file, and the close result.